The console's `bufferlog` command tells a client where to resume reading by passing back a counter. Lines logged within the same millisecond can be skipped or returned twice, and bursts of lines written straight into a ring often land in one millisecond.

A console that passes back the counter it received should read every line exactly once, oldest first, with at most 100 lines per request. This must hold when a burst overflows the 200-line ring between reads. Otherwise operators watching a probe miss log output, or see it twice.

Today the bufferlog test sleeps 2ms before each `InternalLog` call, with the comment "one counter per line". That sleep hides the real behaviour. The resume counter probably comes from each line's timestamp, so two lines in the same millisecond share one counter. A request that stops partway through such a group cannot say where it stopped. Real bursts do not sleep, so the console either drops the rest of the group or repeats it. I want the counter to be a per-line sequence that only ever grows. I will not add a tiebreak on top of the time, and I will not make writers wait out the millisecond. A sequence number is the only thing that names one line without ambiguity.

To prove this, the test has to hold the clock still rather than hope for a fast machine. I'll freeze `Now()` through a test override, `SetNowOverrideForTesting`, and probably `Now()` itself must consult that override. A small RAII guard restores the real clock even if an expectation fails. With the clock frozen, I can drop the sleep and log lines directly inside `Synchronize`.

The scenario to pin down follows the existing polls. Write 150 lines and expect the first 100. Then write 100 more, for 250 in total. The ring keeps only 200, so it now holds lines 51 to 250. The console already has 1 to 100, so the next read must return 101 to 200 and the one after it 201 to 250. A final poll must return "200" alone. This checks the 100-line cap, resuming in the middle of a same-millisecond burst, and correct behaviour after old lines are evicted from the ring.